The currency catalogue writer has two gaps and one inefficiency. A currency whose rate is NaN or infinite is written out as text that is not a number, so the next Refresh fails with a type mismatch instead of the bad rate being caught at Update. When the catalogue becomes empty, Update deletes whatever sits at the catalogue path, even a folder or a pipe. And reading the catalogue loads and parses the whole file again for every single value. Update should refuse non-finite rates with a clear message, delete only a regular file, and a read should parse the file once.

Today ReadCurrencyValue and ReadCurrencyList take a file path and call profile::getPrivateProfileString or profile::readProfileValue. On the reading side, those go through load() and parse the whole INI document again each time, so a Refresh over many currencies re-parses the file once per key. The profile code is gaining a ProfileReader that resolves and parses the file once when it is built, and offers value() and getString() with the same semantics. I'll switch both helpers to take a const ProfileReader&. Every caller, probably Refresh, must then build one reader and pass it around. The header declarations change too, and so does the existing test that calls ReadCurrencyList with a path. Passing the reader, rather than caching inside the helpers, keeps the helpers simple and makes the one-parse lifetime explicit.

In BuildCurrencyFileText, euroChange is turned into text with no check. A NaN or an infinity would be written as something that is not a number, and the next Refresh would report a type mismatch far from the cause. Rejecting it with std::isfinite before the section is built fails the whole Update early. The message names the currency and the rate, for example "currency \"Dollar\": the rate nan is not a finite number". A test should cover quiet NaN, +inf and -inf and check that Update raises its usual error, number 75 from ORXCurrencies.Update, and leaves the old file intact.

In WriteCurrencyFile, an empty text means the catalogue file is deleted via QFile::remove whenever it exists. Since the profile loader already refuses non-regular files, the deletion should match. If something exists at the path but QFileInfo says it is not a regular file, Update fails with "Cannot delete %1: it is not a regular file" and leaves it alone. A test should put a folder, and a FIFO where possible, at the path, empty the list, and check that both survive and the error comes back.